While the serial link is disconnected, the General page re-reads the serial port list every 500 ms, even when nothing changes. The list should update only when ports actually appear or disappear, with a burst of changes collapsed into one rescan. This avoids constant needless polling while still keeping the list current.

Today GeneralEngine runs scanPorts_ on a repeating interval while no COM port is connected, calling ScanComPorts each time. TcpSerialLink has no way to report that the set of ports changed. SetExtraPortPaths only stores the pseudo-terminal paths in extraPortPaths_, and nothing watches them. I'm giving the link a PortWatcher member. Its changed signal is forwarded as Link::portsChanged in the constructor. SetExtraPortPaths becomes an out-of-line function that stores the paths and also passes them to portWatcher_.WatchPaths. That way the pseudo-terminals, which the system doesn't enumerate, also raise a change when they appear or vanish. I'm not keeping a short poll, because the goal is to scan nothing between changes.

On the engine side, portsChanged restarts a single-shot rescan with a short delay, but only while comConnected is false. That way a burst of reports becomes one read. ActivatePage scans directly instead of starting a timer. The tests should check several things. The list stays empty over a long idle stretch. Two back-to-back changes give exactly one rescan after the delay. The current selection survives a rescan. No rescan happens while connected. Entering the page reads the list at once. Disconnecting rereads the list.